When an adopted action's container is resumed, the log catch-up treats the whole log file as container output. But the file starts with the client's own text, such as image pull progress and engine warnings, before anything the container writes. Catch-up therefore thinks it already has that many more of the engine's bytes than it does, and silently drops the start of the container output it should append. It should work out where the container's output begins in the file and resume the engine log from exactly the point the file already covers.

Today EngineLogResume takes a `covered` byte count, the file's size once nobody writes it, and seeds its EngineLogCursor with it. catch_up() then asks the engine for logs and skips that many bytes of the engine's stream before appending. After a failure it rebuilds the cursor from the file's current size. The cursor counts engine bytes. The file, though, begins with whatever the `docker run` client printed itself, so its size overstates the engine bytes already present by exactly that client prefix. The same number of the engine's bytes are skipped and never appended.

The fix is to find where the container's output begins in the file and count only the bytes from there. I want the search as a pure function, container_output_offset(file_head, file_size, engine_head), that I can test on its own. It tries each offset k in the file's first kClientTextLimit bytes (64 KiB). It returns the first k from which the file and the engine's first bytes agree for as long as both go on. It returns the file's size when the engine log is empty, because the container has written nothing yet, or when no offset agrees, because the file holds none of that output. Both cases give a cursor of zero, so everything the engine has gets appended. The "as long as both go on" rule matters: the file may hold only part of the engine's head if the client died mid-stream. Because of it, a short tail near the end of the head can match, but only once every earlier offset has failed.

Doing this in catch_up() rather than the constructor keeps the constructor free of I/O and engine calls. I add an align() step that runs once, guarded by aligned_. It preads up to kClientTextLimit plus 4096 bytes of the file, retrying on EINTR. It then reads the engine log from the start, stopping once it has 4096 bytes by throwing a private tag type out of the callback. From the offset it stores prefix_ and resets the cursor to file_size_ minus the offset. The constructor now keeps file_size_ separately. In the failure path the cursor is rebuilt from the current file size minus prefix_, but only if alignment already happened. If align() itself threw, nothing is known yet and the next call simply aligns again. Per the header, catch_up() calls take turns, and align() runs inside that call's try block, so its errors reach the caller as before.

I also pass the action record through LaunchedRun into the kept action. The launch hook should carry the record the unit was built from. Whether anything in resume needs it beyond storage still needs a look.

Tests should pin container_output_offset down. An empty engine head returns the file size. A client prefix followed by the container's bytes returns the prefix length. A file with unrelated text only returns the file size. A file holding only the beginning of the engine head still finds the right offset. A prefix longer than kClientTextLimit is not found. Ideally an end-to-end check should show that the missing container bytes get appended after the client's lines.